When a block's exchange is drawn into the station grids, its six texts are built in full every time, even though a grid cell only shows a limited number of characters. With a large data length k, such as a million characters, each step builds long strings that nobody ever sees, which slows the watched run for nothing. Rendering should produce only as much of each text as the window can show. The result must be exactly the beginning of the full rendering, including corrupted characters and repeat markings, so what the user sees does not change.

Today RenderBlock takes only the BlockTrace. It replays the block's draws from the saved RandomState and returns all six texts of the exchange, whole. TableTrace::Show passes that result straight to WriteGroup. The cost of each step therefore grows with k, although a cell shows only a fixed number of characters. The tests suggest a station grid cell is about 172 wide. So the drawing work should stop where the cell's view stops. The sim would also draw fewer random values.

I'll give RenderBlock a second parameter, the number of characters shown. It defaults to kWholeText, which is npos, so existing callers and the current whole-text tests keep working unchanged. TableTrace takes that width in its constructor, with the same default, and passes it on. The other option is to keep rendering in full and cut the strings afterwards in the table. That saves nothing, because all the cost sits in building and drawing the text. The width has to reach the renderer itself.

The one thing that must hold is that the shorter output equals the whole text's first `shown` characters. This must be true for every row of both sender and receiver, in both modes, with and without corruption and repeat. The test should pin that down across the edges. The cases are:
- a width inside the leading "ФАА" prefix, and one just reaching the data;
- a text shorter than the cell, and one that just fills it;
- a negative k, where only k + 6 = 4 characters are drawn;
- a width of zero with a very large k.

Empty rows must stay empty. substr(0, shown) on the whole text makes the expected value. The draw replay must stay in step, so corruption positions inside the shown prefix match the full rendering even when later draws are skipped.